A recovery write runs on a worker, and on a slow share it can stall long enough for another program to take over the claim and clear the recovery files. The stale bytes then land afterwards and still count as our write. A stalled write should instead report that it was not written and that the claim is no longer held.

Today RecoveryWrite takes the file, the bytes and a claimCheck, and keeps claimWasHeld and wasWritten beside its stage. The claim is asked before writing. Nothing asks again once the bytes are in, however long that took. I could re-ask after every write, but that adds a claim round-trip to every ordinary fast write. Cancelling a blocked write is not possible. So I plan to time the write in run(). When it took longer than a new stalledAfter duration, defaulting to two seconds, I ask claimCheck once more. If the claim is gone, the write counts as not written and the claim as not held, so no state is attributed to us. What happens to the late bytes on disk still needs a look in the .cpp.

The constructor gains a defaulted parameter, so existing callers stay as they are. The test passes a negative duration so that any write counts as stalled, and uses a claimCheck that answers true once and then false. It should pin down that the claim is asked exactly twice, that written() and claimHeld() are both false, and that the resulting row reads as no state.